The quota writer and reader sit in a header of their own. That header describes the three quota layouts with a flat set of attribute names: floor text, floor order key, floor unit, component name and type, record prefix and record names all sit side by side. The floor and component levels are the same in the two summary files, so each summary repeats them. The floor and component levels are also described separately from the other tree levels that share them. The quota level should be declared with the rest of the shared tree levels. Its names should be grouped per level, and the summaries should share theirs. The written and read XML must not change.

Today WriteQuota and ReadQuota take a QuotaNames with flat members: floor, floor_text, floor_order_key, floor_unit, component, component_name, component_type, record and record_names. The writer numbers floors under names.floor and components under names.component. The reader falls back to the quota's unit when names.floor_unit is null. The two summary files use identical floor and component names, "Floor", "Name", "Grade", no unit, then "Obj", "Name", "Type", "Rec", yet nothing lets them share one description. Meanwhile the model is moving shared fields into head structs: ComponentHead, FloorHead, ItemHead and QuotaHead, plus a chapter template. So the persistence side should group its names the same way.

I am nesting QuotaNames into a Floor struct (element, text, order_key, unit) and a Component struct (element, name, type, record, record_names). The summaries can then share kSummaryFloorNames and kSummaryComponentNames, while kConsumedQuotaNames spells out its "F"/"O"/"R" set inline. I considered keeping the flat layout and only adding constants. It would still leave the floor and component names copied into both summary descriptions, and it would not match the per-level split in the model. The declaration moves into tree_nodes.h, next to the other shared levels. This .cc then includes tree_nodes.h instead of quota_nodes.h, and tree_nodes.h picks up table_file.h for the record-name constants. Every file that included quota_nodes.h needs a look and will probably have to switch, and the old header should go once nothing uses it.

Inside WriteQuota, I take a reference to names.component for the inner lambda so the component call stays readable. Behaviour must not change. bill_code is still written only when non-null. The floor unit is still optional: on writing it is skipped when null, and on reading floors inherit the quota unit when the null entry is ignored by ReadAttributes. "Num" stays hard-coded. ReadComponent keeps its true argument.

Tests should round-trip each of the three layouts and compare the bytes with the earlier output. They should check that a summary floor read back carries the quota's unit, that "\de1.xml" writes no "QdID", and that components and records keep their "O"/"R" versus "Obj"/"Rec" prefixes.